The sample test server's world can answer queries about product structure, but it cannot save any. When a client calls createOrUpdateRelativeStructure or deleteRelativeStructure, in either the original or the "2" form, the world has no real answer. That leaves code that writes assemblies back to the server untested. The world should create and update occurrences under an item revision, matching them by CAD occurrence id. It should delete occurrences by thread, track each BOM view's last-modified date, and reject stale saves. Tests should also be able to inspect what was saved.

Right now a BOM view revision appears only as a side effect of add_occurrence. The first occurrence on a revision makes "bvr-<item>-<rev>" and links it through structure_revisions. An occurrence is a bare child item id, a quantity and a name. It has no UID, no thread, no cad occurrence id, and nothing a client could send back to update or delete it. The BOM view carries no last_mod_date, so a client that passes a modification date has nothing to compare against.

My first step is to pull the BOM-view creation into ensure_bom_view. add_occurrence and the save path then share it, and it returns whether it made the view so the save reply can list the view as created. The view now gets a last_mod_date from a world clock that starts at a fixed value and advances by 60 seconds per change. That gives deterministic, distinct timestamps that tests can predict. The Occurrence record gains uid, thread_uid, cad_occ_id, as_required, transform, notes and attributes. Occurrences the world was built with keep these empty. Each Revision gets two index maps, by_cad_occ_id and by_thread, that point into the occurrences vector.

Both service generations go through one template each, save_structure and delete_structure. The older records map to the 2007-12 shape with a null DateTime, and a null date skips the staleness check. For every parent I reject an unknown revision (46040) and a date that does not match bvr_modified (46041). A child UID may name a revision or an item, and anything else gives 46042. A child that names no known cadOccId and no child item gives 46043. A matching cadOccId updates the existing occurrence in place. Otherwise I create "occ-<n>" and "thread-<n>" from a world-wide counter, register both as objects, and index them. Transforms replace only when sent. Notes merge by type and attributes by name, so a partial update keeps the others. The reply maps each client id to its thread.

Pointer stability needs care. I take a pointer to revision.occurrences.back() right after the push_back. I use it only within that child's iteration, before the next push, so reallocation does not bite. Indexes are stored before the push, using size(). On delete, remove_if shifts the positions, so I rebuild both maps from scratch afterwards instead of patching them. Threads not in the parent's structure give 46044 but don't stop the valid ones. If nothing is left to delete, the parent is skipped and its date does not move. A parent may appear twice in one call, and a child may change twice, so the returned objects are deduplicated through a seen set. I also add a PSOccurrence policy of occ_thread so that returned occurrences carry their thread.

saved_occurrence(thread) gives tests a read-back view. It searches every revision's by_thread and returns null when nothing matches. The Revision aggregate initializer in add_item_revision needs the extra empty members. The header needs the declarations, and the overrides presumably already exist on the stub base.

Tests should pin down several things. A create returns thread-1 and makes the BOM view when one is missing. A second save with the same cadOccId updates rather than adds, and merges notes. A stale date fails with 46041 while a null date passes. last_mod_date advances by a minute per change. A delete removes the occurrence, leaves the others still findable by thread and cadOccId, and reports unknown threads.